The two functions that read the database state and the database type from a folder's Config table are near-identical copies. They differ only in the field they read and the value they return when the table or the row cannot be read. Any fix to how the Config row is opened and read has to be made twice, so the two readers can drift apart. They should share one code path, and their behaviour must not change.

Today ReadDbState and ReadDbType each do the same steps. They open the config table read-only with openConfig, locate the row whose device_id is "0", and return one field as an int, either db_state or db_type. An OrvantaError thrown along the way is swallowed, and the function then falls back to a default, 0 for the state and 1 for the type. The only real differences are the field name and that default.

I plan to pull the shared body into a file-local helper in an anonymous namespace that takes the folder, the field name and the default. Each public function then becomes a one-line call. I am not adding a member or a header declaration because nothing outside this file needs the helper. I keep the defaults at the call sites so each caller's fallback stays explicit. The edge cases should still act as before: a config that cannot be opened, a missing device_id "0" row, and an OrvantaError all give the default. A non-numeric field still gives 0 through toInt. A test should check both readers on a valid config, a missing row and an unreadable folder, expecting 0 and 1 as the fallbacks.